When the grader cannot write its JUnit or JSON report, it only says "Nie można zapisać pliku" and the path. It gives no reason, such as a missing directory or denied permission. The message should include the system's reason so teachers can fix the cause. This matches how the other output files will report failures.

Today TGrader::Execute calls report.WriteJunit and report.WriteJson, which return a bool. On false it builds its own "Nie można zapisać pliku %1" text and passes it to Usage. The bool carries no cause, so the grader cannot say why the write failed. I am changing TGradeReport so that both writers return void and raise the plain EDorumError, with the system's reason, when a file cannot be written. That puts the message where the failure is known, the same as for the run command's trace and dump files and the GUI's saved pictures. The alternative of keeping the bool and adding a reason out-parameter would spread the formatting to every caller.

Here I wrap both writes in a single try and return Usage(e.Message()) on the catch, so the exit path for a failed report stays the same. If JUnit fails, JSON is not attempted. That was already true before, because of the early return. The writers' implementations still need updating so they actually throw. A test should point --junit at a path in a missing directory and check that the usage message contains the system's reason, not just the path.